The enum headers dump every BodyIndex, AspectKind and PatternIndex enumerator into the whole namespace through using-enum declarations. Short names like Earth, Square or Kite pollute lookup and can clash with other identifiers. I want those declarations gone, with every use in this chart header written with its scoped enum name so it still compiles and behaves the same.

Right now the shared header puts `using enum BodyIndex`, `using enum AspectKind` and `using enum PatternIndex` at namespace scope. That lets this header write bare `Earth` and `NoAspect` as member defaults in ChartAspect. Once the using-enum lines go, those bare names no longer resolve, so each default has to be qualified: `BodyIndex::Earth` and `AspectKind::NoAspect`. ChartMode is qualified here as well, so it probably loses its using-enum too, but I still need to check that.

I am qualifying names rather than adding local using-enum declarations inside the structs, because the aim is to stop the enumerators leaking into surrounding scope at all. The defaults keep the same values, so there is no change in behaviour. The same rewrite has to happen in the other headers that use these defaults and in every source file that uses bare enumerators. The build tells me when that is done, since any missed name fails to compile. A test only needs to confirm that default-constructed ChartRequest, ChartAspect and Chart still hold the same default values as before.